The monitoring clock wakes every millisecond just to count a tick, even though a beat falls at most once per second (refresh) or at the longer history and alarm periods. That costs CPU and wake-ups all the time the program runs. It should sleep until the next beat is actually due. The beats must stay where they fall today, and a history or alarm period changed in the chart settings dialog must still apply at the next tick, not after the old period runs out.

Today `Run` calls `m_timeSource.WaitUntil(counted + kTick, stop)` on every pass. It then adds the elapsed milliseconds to `m_counters` and reads `g_ChartSettings.channelRecordPeriodMs` and `alarmRecordPeriodMs` afresh. Waking every tick is wasteful, but it also gives us period changes for free. The counting itself already copes with a late wake-up: it adds every elapsed millisecond and delivers each beat at most once. So I can sleep for many ticks at a time and let the same `Advance` catch up. The counters will need a way to say how many ticks remain to the next refresh, history or alarm beat. That must keep the phase after a late advance. When a lowered period has already been passed by the count, the answer must be 1, so the beat falls at the next tick.

Sleeping longer means a period change made in the dialog would go unnoticed until the old deadline. So the clock needs a wake-up. I will keep a per-sleep `std::stop_source` under a mutex, chain the thread's stop token into it with a `stop_callback`, and have a wake call request a stop on it. The source has to be installed before the periods are read. Then a change made after the read cuts the sleep short, and a change made before it is already in what was read. `TakePeriod` in the dialog then has to notify the clock after storing the new period. Tests should check that the clock sleeps about once per beat rather than once per tick, that a woken clock applies the new period at the next tick, and the counters' phase and passed-period cases. The fake time source will need a sleep count and a way to wait for a given sleep.